The 16u row filter's vector inner loop indexes pixels with a plain int, so channel-scaled offsets can overflow on very wide rows. Its segment scratch area is also taken from the work buffer by a bare cast. It should behave like the other row filters being fixed alongside it.

In rowPass16u the vector lambda walks the interior with int p and addresses pixels as row + CH * p + 4 * v. For multi-channel data with a large n, CH * p is computed in int before it becomes a pointer offset, so it can overflow. Making p a std::ptrdiff_t widens the whole offset expression. Casting at each use would also work, but it is easy to miss one. The loop bound p + 4 <= n stays the same, since n is an int and it promotes without trouble. The per-channel index v can stay int because it is small.

The segment pointer comes from static_cast on pBuffer. The 16s and 32f pipelines are moving to a shared segments<T> helper, so I use it here too. That way every filter carves the segment area from the work buffer the same way. The float taps are still placed with alignUp behind 6 * CH * k bytes, and that arithmetic has to stay consistent with whatever the helper returns, which I still need to check. A test should run a three-channel 16u row wide enough that CH * p passes INT_MAX and compare it against the scalar path. It is probably only practical for memory reasons with a synthetic stride.